The test suites are carrying standalone cases that we no longer want to maintain. In the scene file tests, that includes the check that picture files resolve relative to the scene file. Trim these cases so the suites stay lean, and keep everything else passing.

Today `FilesAreRelativeToTheSceneFile` writes `sub/pictures/p.png` and `sub/scene.json` under the fixture folder. It reads the scene back with `readSceneFile` and checks two things: that `source` equals the scene path string, and that the first contact's picture bytes are "bytes". I am dropping this case and not rewriting it. It is part of a wider cleanup. The same pass removes the seed-repeatability test for test requests, the modern-style and right-to-left adjustment tests, the Maple indicator test and the header-hiding icons test. Whether relative resolution and `source` are still covered by another scene test needs a look. `TheBuiltInSceneIsTheFileInScenes` reads a real file from the scenes folder, but I have not confirmed that it involves picture files.

Nothing in the product code changes, so the work is only about tidiness. In the test-requests file, `host/foundation/random.h` served only the removed seed test, so that include goes too. In this file I should check that helpers like `testing_support::writeBytes` and the fixture's folder are still used by the remaining tests. If they are not, they should not linger. No new test is needed. What matters is that the remaining suite still builds and passes.